The write benchmark's return case no longer fits the service. Returns are now stored through `storeReturn`, which works the refund out itself and yields the new return's id. A return may probably take back only what its sale line still has left. A benchmark that stores the same return every round would therefore soon be refused, or would be measuring something other than the first round. The case should keep measuring one return per round against the raw-SQLite baseline, with every round starting from the same sale line.

Today the "insertReturn" operation builds a ReturnModel from the scale's sale, customer and first return line. It then awaits `service().insertReturn(model, lines, total)`, passing the refund amount separately. The bare-SQLite side inserts the return, its items, the stock movement and the debt reduction in one transaction and commits. Neither side removes what it stored, so returns pile up against the same sale line from round to round. That stops working once returns are limited to what the line has left. The service's write checks in the changed data layer suggest such a limit, though the exact rule inside `storeReturn` still needs a look.

I rename the operation to "storeReturn" and call `service().storeReturn(model, s.returnLines)` without the separate amount. From its result I take `returnId`. I then run a worker job through `service().run` that deletes the return's `return_items` rows and then the `returns` row. That job needs the database worker header. The bare side gets the same two deletes after its COMMIT, keyed on the id it inserted, so both forms time the same work. I could instead reseed a fresh sale each round, but that would add sale inserts to the timing. Deleting just the return is the smallest matching undo.

Items are deleted before the return so nothing is left pointing at a missing return. A check should confirm that many rounds of each form run without being refused. It should also confirm that `return_items` and `returns` hold no rows for the sale afterwards.